Across the test suites (signups, detail screens, job search, city picker and others), every wait for a fake-server reply or a signal uses a bare `5000` millisecond timeout, written out again at each call. Nobody can tell at a glance what the number stands for. Changing it, for example giving slow CI machines more headroom, means editing dozens of places and risks missing some. I want every "wait for the reply to land" timeout in the tests to come from one named, shared value. It should state its intent and be tuned in a single place, without changing what any test checks.

In this test class, each wait on a `QSignalSpy` or `QTest::qWaitFor` passes the literal `5000` as its timeout. These waits sit in the helpers (`showTab`, `pageHandled`, `waitNoProgress`, the roll-call helper that waits for six rows, the favourites helper) and in many test slots. The sibling suites for detail screens, job search and the city picker repeat the same literal. In every case the number means one thing: how long a test waits for the fake server's reply, or for the effects of that reply, before it gives up. Nothing ties these copies together, so one edited value would drift from the others.

I'll use a named constant in the shared test namespace, `kelo::test::kReplyWithinMs`, and put it everywhere these waits currently pass `5000`. The namespace already holds helpers such as `test::ClientReplies`, which is why the constant belongs there. Each suite could define its own local constant, but then the drift between files would come back. A wrapper helper like `waitReply(predicate)` is another option, but the waits differ in shape: `handled.wait`, `qWaitFor` with a lambda, and the `handled.count() > 0 || handled.wait(...)` idiom. Replacing only the number keeps every call site as it reads now, changes the least, and keeps the change mechanical. Where the constant gets defined, and whether it stays 5000, still needs a look in the shared test header. Its value should match the current timeout, so no test starts timing out sooner or waiting longer.

Some waits must stay as they are. The short `QTest::qWait(100)` and `QTest::qWait(200)` calls are settle delays. They give a request that must not happen time to show up, and are unrelated to how long a reply may take. Folding them into the reply timeout would make those negative checks much slower and would blur their purpose, so they keep their literals. The `[&] { QVERIFY(...); }()` wrappers inside helpers that return a pointer need care: the immediately invoked lambda exists because `QVERIFY` returns from the enclosing function. I only swap the argument, not the wrapper.

The change covers the held-reply test, where `heldCount(kList) == 1` is awaited and the city is then switched. It also covers the QML-loaded list test that may already have seen `pageHandled`, plus the login-retry paths that wait for a `StubLoginScreen` and then a repeated request count. All of these keep their conditions unchanged, with only the bound renamed. The roll-call, favourites swipe-delete and session-lost reload tests get the same treatment.

The same replacement goes into the detail-screens suite (`waitForRequest`, `waitNoProgress`, corp reload), the job-search suite (`replyHandled`, hot searches, nearby) and the city-picker tests. Those all need the shared header included. Afterwards a search for `5000` across the test sources should find no remaining reply-wait uses.

No new behaviour needs its own test. The check is that the whole suite compiles and passes as before, since every assertion and condition is untouched. If the constant is later raised for slow runners, these suites should pick it up without any further edits, and that is the outcome this change should make sure of.